sndPlaySound played asynchronously does not treat an undecodable file as a failure, so the default sound never takes its place. A new asynchronous sound also does not replace one still playing. Both should behave as in Windows, where only one sound plays at a time, and the tests should cover both cases.

Today an asynchronous sound sets its pipeline to PLAYING and only looks at the immediate return of gst_element_set_state. With a file that is not a sound, that call usually succeeds, because decoding happens later. The error then shows up on the bus after the call has returned. sndPlaySoundA therefore reports success for "bad.wav" under SND_ASYNC, and the default-sound fallback never runs. I'll move the pipeline to PAUSED first and wait on gst_element_get_state with a bounded timeout, so a decode failure surfaces before we return. Polling the bus asynchronously would be too late to choose the default sound.

Each PlayingSound also lives on its own until it ends, so sounds overlap. I'll track the current one in a static, clear it in the destructor, and delete it at the start of Play. The tests pin down that async "bad.wav" returns false, and that starting "aah.wav" while a two-second "long.wav" plays still succeeds.